The widget tests compute expected sizes from raw QFontMetrics (height(), horizontalAdvance()). The widgets themselves now measure text through the project's shared text-metrics helper. If the tests keep using their own ruler, the expected line height can drift from what autosize really uses. That produces false failures, or passes that hide bugs. Tests should measure the way the widgets do.

Today the checkbox test builds a QFontMetrics from box.fontMetrics(). It expects a height of at least 2 * metrics.height() + 2 for a wrapped caption. It expects a width of std::max(2, horizontalAdvance("Skip")) + 19. The title bar, button caption and text layout tests do the same kind of thing. Meanwhile LayoutText and LayoutCaption now take a TTextMetrics, so the line height the widgets compute comes from TTextMetrics::LineHeight(). That is probably not always equal to QFontMetrics::height(), so the tests should ask the same object. I'll construct TTextMetrics from box.font() with &box as the paint device, matching what the widget would use. Widths still come from the wrapped Metrics().horizontalAdvance(), since advance isn't in question.

The other test files change the same way. Their QFontMetrics include gives way to the text_metrics header, and their LayoutText calls get a TTextMetrics. The checkbox test's exact values, 17 for one line and the +19 mark width, stay as they are. The wrap check stays a lower bound on two LineHeight() lines plus 2, so it does not pin down that wrapping uses the shared line height.